Building the session thread index from several state databases copies every thread id string and default-constructs an entry before assigning it, both per row and when merging each database into the combined index. With many sessions that is wasted work. Make it cheaper, keeping the rule that a later database's row replaces an earlier one's.

Right now `read_database` does `index[*id] = std::move(info)`. That copies the id into a fresh key and default-constructs the value only to overwrite it. `build_thread_index` then walks each database's `rows` and does `index[id] = std::move(info)`. Since map keys are const, every id is copied a second time. I'll use `insert_or_assign` with the moved id for each row. For the merge, I'll extract each node from `rows` and insert it into `index` whole. If the key already exists, the returned node still holds the newer value, and I move its mapped value over the old one. This gives the same "later wins" result with no key copies.

A database that throws partway leaves nothing merged, because the merge only runs after `read_database` returns, same as today. A repeated id inside one database still keeps its last row. A test should put the same id in two databases and check that the later one's whole entry wins.